When a peer answers over TLS with garbage (an HTTP error page, say) but keeps its socket open, the client should still end the connection on its own: report the error, go lost and detached, and release its descriptor. Today nothing pins this down, so a hang could go unnoticed.

The existing reply script in the scripted broker answers the protocol header and then closes. That close alone would end the connection, so it can hide whether the garbage itself does. I am adding a hold script that sends its octets and then pauses, keeping the socket open, for the plain TCP tests. For TLS, s_server already keeps the connection open for as long as it runs. So I wait until its output shows the "AMQP" header, then push an HTTP 400 response through it.

Read as a frame header, those bytes probably give a size far above any frame max. The test should expect this exact sequence: attached, connected, securing, secured, "error: frame size exceeded", lost, detached. After that, fileno() should be -1 and the open descriptor count should be back to where it started. I bound the wait at five seconds so a hang fails the test instead of stalling it. The broker's report pipe also starts counting method frames next to heartbeats, which other tests can use.